The C++ sources are formatted to a wide line length. Many signatures, calls and conditions run long, and short constructs are packed onto single lines: one-line function bodies, whole switch cases with their `break`, and `if` statements with their body. Case labels sit flush with their `switch`, and access specifiers sit at the class's own indent. This makes the code hard to read side by side and in review. I want the whole project reformatted to one consistent, narrower style that stays that way from now on, with no change in behaviour.

In the paint code, `paintPage` and `writePagePdf` have parameter lists that run past the width I want. The rounded clip rectangle call in `paintPage` is wrapped at an awkward point, and so is the page layout construction in `writePagePdf`. The `switch` over `child->kind()` puts its `case` labels at the same indent as the `switch`. Its Text, Picture, Rectangle and default cases are each a single line holding the call and the `break`. The other sources look the same way: short helpers like `qtext`, `rounded`, `gapBefore`, `enumOf` and `setOf` have one-line bodies, lambdas in the property table are packed onto one line, and `public:`/`private:` in `TextFitCache` sit at column zero.

The cause is that the formatting rules in use allow long lines and compact short blocks. Nothing enforces the style I want. Fixing these spots by hand would drift again, so the rules belong in the project's formatter configuration, and the formatter should be run over every file at once. The configuration is probably the existing clang-format file, but I still need to check that. The rules I want are a narrower column limit, `case` labels indented one level inside `switch`, access specifiers indented two spaces, no single-line function bodies outside class definitions, and no single-line case bodies. Trivial in-class accessors such as `size()` and `clear()` should keep their one-line form. Trailing comments on consecutive members should be aligned, as with the `Fit` fields.

Only whitespace and line breaks should change, and I need to check a few places where that could go wrong. In `writePagePdf`, the unbraced `if (error != nullptr)` now takes its assignment on the next line. I have to confirm the `return false;` after it stays outside the `if`, and that the indentation does not mislead. The Windows-1250 literal `kAccented` and the Hungarian message in `writePagePdf` must not be split or re-encoded, only moved to a continuation line. The `FieldState{false, entry.reachable(field)}` fallback in the Field case must keep its braces and scope. The `paintText` default argument in the header must keep its value.

Every file in the project gets touched. That includes the headers, where the declarations of `paintPicture`, `paintText` and `paintField` are wrapped to the new width. I will reformat everything in one go and keep it separate from any functional work, so later blame and bisect can skip it as one unit. It would also help to add a format check to the build, so new code cannot go back to the old style, if the project's tooling allows it.

No behaviour changes, so no new unit test is needed. The existing test suite must pass unchanged, including any rendering or PDF output comparisons, which pins down that painting, clipping and `TextFitCache` lookups behave as before. A formatter check that reruns the tool and fails on any diff pins down that the sources match the configuration and stay that way.